When the window finishes writing a list, the closing message only says "Liste créée !" and never says where the list went. Users have to go and look for the file. The message should name every list written, each on its own line, so it is clear where the output landed.

Today Engines::Command1_Click builds the end message from messageText(Message::Done, ...), and appends lines for unreadable directories when there are any. The written paths are already collected in outcome.written, but they are never shown. The command-line tool reports each list as it writes it, so naming them again at the end would repeat them there. That is why I want a switch on Engines that defaults off, and have Form1 turn it on right after it creates its engines. A setting in the user's Settings would be the wrong place, since this depends on who is driving the run and is not a user preference. Each path goes through losslessText and is joined with kCrLf, placed before any unreadable-directories note. Auto-update and dry runs show no message, so nothing changes for them.

The window test has to change. It now expects the box text to be the done message followed by CRLF and the full path of out/audio.txt, and it still checks that the information style is kept.